Fonts are only found in the data directory that was fixed at build time. If ledsign is installed under a different prefix, or the install tree is moved, the installed fonts are not picked up. The bundled fonts should be found relative to the executable, so that any install prefix works.

Today DefaultFontSearchPath returns ".", the executable's directory, and LEDSIGN_DATA_DIR joined with "fonts". LEDSIGN_DATA_DIR is treated as an absolute installed path, so it reflects the configure-time prefix. A relocated install, or one staged into another root, looks in the wrong place. ExecutableDirectory is already available and is the natural anchor. I'll redefine LEDSIGN_DATA_DIR as a path relative to the executable's directory. For an install that means something like ../share/ledsign, so the font folder resolves to <prefix>/bin/../share/ledsign/fonts. I'll call lexically_normal on the result so that error messages show a clean path.

One edge case matters. When the platform cannot tell where the executable is, ExecutableDirectory is empty. Joining a relative path onto an empty one would quietly turn it into a path relative to the working directory, so in that case I leave the data directory empty, just like the executable entry. The #error text, the header comment and the build definition of LEDSIGN_DATA_DIR all need updating to match. The build side probably needs a relative path from the bin to the data install directory, and that still needs a look. A test should pin down that the data directory is the executable's directory plus the relative path, normalized, and that it is empty when the executable's directory is unknown.